The player can only be tested for collisions where the map currently stands, after it has been moved and settled. Placing the player on some field, for example after a jump or a map change, has no way to ask beforehand whether the feet would hit a solid field or an object there. Nor is there a way to find a safe spot nearby. I want to know whether the player would collide at a given map position without moving the map. I also want the nearest field the player can stand on without colliding, with a fixed tie-break, so placement never lands the player inside a wall.

Today `Player::collides` takes `map.origin()`, works out which fields the feet cover from the truncated origin, and checks each one against `field.collisionRect` and the object's `collisionRect()`. Both rectangles were stored when the map last settled, so the test only means something for the origin the map already has. To ask "what if the map stood at origin X" I would have to move the map, settle it, test, and move it back. That is slow, it has side effects, and it is awkward inside a search over many candidate fields.

I will split the body into a private `overlapsAt(map, origin, settled)`. It keeps the field range computation shared, so both paths look at exactly the same fields. With `settled` true it does what `collides` does now, and `collides` becomes a thin wrapper. With `settled` false it places each field at `origin + FieldSize * (column, row)` and rebuilds the rectangles from that position. For that I pull the geometry out into `FieldMap::solidRectAt` and `PlacedObject::boxAt`, and make `settleRect` and `placeAt` use those same helpers. The hypothetical rectangles then cannot drift from the settled ones. I think this beats a second hand-written collision routine. The unsettled path tests `field.solid`, and for objects a non-null `type()` with `id() != 0`, where the settled path uses `present()`. I still need to check that these mean the same thing, and that ground sprites really sit at origin plus FieldSize times the field index.

`originStandingOn(column, row)` gives the origin that puts the feet's left edge on the field's left edge and the feet's bottom on the field's bottom. `nearestFreeField` then searches square rings of growing size k around the start field. On a ring, the edge rows walk every column. Middle rows only visit the two side columns, stepping by 2k. At k == 0 the single row is an edge row, so the step is one and the loop visits only the single cell; it also breaks after it.

No cell on ring k is closer than squared distance k². So once a best exists and k² exceeds its distance, nothing closer remains. At k² equal to it, a tie can still appear, so the search goes on. Ties go to the lower row and then the lower column. I check "nearer" before calling `collidesAt`, so the collision test runs only for candidates that could win. Off-map cells are skipped. The ring count is capped below 2·MapSize, and if nothing is free the result is empty.

Tests should pin down several things. `collidesAt(map, map.origin())` must agree with `collides` after a settle, both for solid fields and for objects. `nearestFreeField` must return the field itself when it is free. Among equally distant free fields it must prefer the lower row, then the lower column. It must find a field near a corner, where part of the ring is off the map. And it must return nothing on a fully blocked map.